Merging a large file that is kept in number order, where almost every line is the same on both sides, takes longer than it should: each unchanged line is handled several times over. Merges of files with hundreds of thousands of lines should take time in proportion to what changed, give the same result as today, and still notice when numbers fall out of order.

Today, once the ordered walk pairs a vehicle in base with one in theirs, it marks the segment start just past both lines. It then calls nextVehicle from b + 1 and t + 1 to find the next keyed line on each side, parsing keys as it goes. The lines in between are left to the later segment matching, which compares them again. pair() also compares the two lines once more to set m_changed. In a mostly unchanged file that means the same equal lines are read, keyed and compared more than once.

I plan to walk forward right after a pair while both sides hold equal lines, pairing each one straight away. A line's key is read once, and since the lines are equal its key serves both sides, so kb and kt both take it. If a key is not above kb, the numbers are out of order: I set inOrder to false and stop, leaving that line alone. That state is probably handled by the existing fallback, which I still need to check. nextVehicle then resumes from segmentB and segmentT rather than b + 1 and t + 1. This walk always stays within baseEnd and theirsEnd. Because the equal lines are known to be equal, I add a pair overload that takes changed directly and keep the old overload as a wrapper around it. A shortest edit script would pair a segment's equal leading lines anyway, so results should not change. Tests should check that results match on unchanged files, that a repeated or falling key inside an equal run is still caught, that keyless equal lines pair, and that equal runs reaching the end of either side are handled.